When a 32-bit comp.exe is run through wine in a prefix that was made while only 64-bit wine was installed, the compile fails. The user then sees only wine's "could not load kernel32.dll" output. Installing wine32 later does not help, so the user is stuck. The failure message should explain that the prefix has to be made anew and give the exact commands for that prefix's folder.

Today, when comp.exe leaves neither compiled code nor a report, TakeCompilerOutput shows CompileFailed, CompilerLeftNothing and whatever was printed. For this broken prefix, that printout is just wine's "could not load kernel32.dll, status c0000135". Nothing says that wineboot won't repair it or that reinstalling wine won't either. The texts file needs a message for this case. The prefix folder has to appear several times in it: the mv from the prefix to prefix.old, then WINEPREFIX=prefix wineboot --init. So I split the message into three parts, with the folder filled in between them, instead of giving a generic hint. The message should also warn the user to move any installation kept in drive_c out of the prefix first.

The advice should only appear when the program really is 32-bit. RunHidden therefore needs to read the PE machine field and keep a Windows32Bit flag. WinePrefix has to be declared in the header so that the main form can name the folder. A test should fake wine printing that error. It should check that the advice and the mv line appear for machine 0x14c and do not appear for 0x8664.